The save folder is only half pluggable. Creating temporaries, writing, syncing, renaming and unlinking go through the injected I/O object, but reading a save, listing the folder, checking whether a name is a regular file, creating the folder, opening it for a sync and closing descriptors still go straight to the operating system. Commit recovery and slot labels do the same. So a test cannot run the folder fully in memory or make a read, a listing or folder creation fail. Every filesystem access by the save folder and its callers should go through the one injected I/O object.

Today `SaveFolder` already takes a `SaveIo`, and `write_temporary` uses it for `create`, `write_all` and `sync`, while `write` uses it for `rename`. The rest of the file bypasses it. `read` calls `::open` with `O_NOFOLLOW`, `::fstat`, checks the size against `kMaxSaveFileBytes` and loops on `::read`. `find_file_case_insensitive` and `remove_stale_temporaries` walk `fs::directory_iterator` and call `lstat` through `is_regular_no_follow`. `write` calls `fs::create_directories`, `sync_folder` calls `::open` on the folder, the rename failure path calls `::unlink`, and `Fd` closes with `::close`. A fake `SaveIo` therefore controls only part of the work.

One alternative is to keep the direct calls and test against real temporary folders, using permissions to cause failures. That cannot produce a failed fsync, a short read or an error partway through a listing, and the fake would still disagree with reality about what exists. Another is to intercept system calls at link time, which is fragile. I would rather widen `SaveIo` with the operations the code needs: `close`, `open_folder`, `read` with a byte limit, `list` returning names with a file kind, `create_folders`, and `stamp`. Then `Fd` holds a `SaveIo&` and closes through it, and `is_regular_no_follow` takes the io. Its declaration leaves this header, probably for the io header.

A few details matter. `io.read` has to carry what `read` did itself: refuse links, refuse non-regular files, stop at the limit, and accept a file that shrinks during the read. The system implementation needs a look to confirm it keeps all of that. `find_file_case_insensitive` used to lstat each match; now it trusts `entry.kind`, so `list` must report kinds without following links. Listing errors used to end the iteration while keeping what was already found. I keep that by ignoring `list`'s return and using whatever entries it filled. In `sync_folder` I build the `Fd` from whatever `open_folder` set, even on error, so a descriptor handed back is still closed, and I sync only when `err` is 0. When `create` fails but hands back a descriptor, that descriptor is now closed through the io.

Other code has to move with this. The commit-record code reads records with `fs::file_size`, `fopen` and `fread`. It should use `io.read` with `kLargestCommitRecord`, and `entries_done` and `recover`'s listing should take the io. Slot labels check for regular files with `fs::symlink_status` and get stamps from `stat`/`lstat`. They need a way to reach the folder's io, so `SaveFolder` gains an `io()` accessor and `file_stamp` goes through `io.stamp`. `file_clock_now_ns` disappears from that file, and any remaining callers need a look.

`remove_all_cases` now finds its extra matches through the io listing. `remove_stale_temporaries` unlinks only entries that the listing reports as `FileKind::Regular` and whose names are temporary names.

Tests should use an in-memory `SaveIo` and pin several things down. A failing `create_folders` yields `SaveWriteError::Kind::CreateFolder` carrying that errno. A failing or oversized `read` yields `std::nullopt`. A symbolic-link entry whose name matches ignoring case is not returned by `resolve`. Stale temporaries are unlinked only when regular. A failed rename unlinks the temporary through the io. A listing that fails partway still yields the entries it produced. Finally, a test should run the whole folder against the fake with a root that does not exist on disk, which shows that nothing reaches the real filesystem.